File > Print does nothing useful today. After the permission check it stops, so no settings report ever reaches a printer. Users need to print the shown transmitter configuration, preview it first, or save it as a PDF. This should work only right after a read or write, as the warning already says.

Today PrintExecute looks at the instrument type from sett and at PrintAllowed(). If either check fails it shows the warning that a printout is only possible immediately after a "Read data" or "Write data" operation. If both pass it falls through to a comment and does nothing. I want one path for all three outputs: print, preview and PDF. Each command should check that a report is allowed and then build the report for the current type from the controls. I'll move that work into a separate report source and drop the stub from where it sits now. I'll add two new actions, ActPrintPreview and ActSavePdf, and wire them in WireCommands next to Print. Keeping one GenerateReport with an output kind avoids three copies of the check and the fill logic.

Edge cases: the type is outside 1..MaxInstType, or a layout is missing. Both should give an error box, not a silent return. The PDF folder should be remembered for the session. The existing live test must change. After a read, Print now opens a print dialog, so the test should script that dialog, reject it, and check that it played once and that no port traffic occurred. The refusal before a transfer still has to hold.